Today every check of whether a client's output is over its limit asks the kernel how many bytes it still holds for the socket. That is a system call per check, even for idle clients whose sockets almost never need asking. We want the same over-limit answer at far lower cost.

vIsOutputOverLimit first compares the writer's own queued bytes to the limit. It then adds KernelQueued(), which on every call asks the kernel for the socket's unacknowledged bytes. The kernel's count can only grow by what the writer hands it. So if I remember the count from the last ask and how many bytes had been handed over by then, their sum plus whatever was handed since is an upper bound on the kernel's count. When that bound keeps us under the limit, the syscall can be skipped. I get "handed" as appended minus Pending(). For that I need an atomic Appended_ counter that Queue bumps after a successful WriteIfOpen, because any thread may append. KernelAtAsk_ and HandedAtAsk_ are mutable because the check is const, and the network's thread alone touches them.

I read Pending() before Appended_. An append that lands between the two reads then only makes "handed" larger, which loosens the bound and never understates it. I clamp with std::min so an odd read cannot underflow. If handed drops below HandedAtAsk_, I fall back to the whole handed count. A test should show an idle client is never asked, a growing backlog still trips the limit, and the answer matches the old one. The benchmark pump probably needs a short settle even without protocol, since a floor now takes every group byte.